The generated Swift bindings can fail to compile in two cases. A Lean parameter named "self" is emitted as backquoted `self`, which not every Swift parser accepts as an ordinary local. Generated type parameter names can also collide with the module's own declarations or with the descriptors' locals. Both cases need to produce clean names.

Right now swift_param_name camel-cases the Lean name and appends "_" to it when it is one of kOwnNames or starts with "type". Any other Swift reserved word goes to backquotes. "self" is a reserved word, so it ends up as `self`, which is not reliably a plain local in Swift. I'll give it the same trailing underscore as the other owned names, so it becomes self_. That matches how the Go and TS sides already suffix generated forms. Names that are all underscores or empty still turn into x{position} before this check, so that path doesn't change.

On the model side, type parameters appear to come from a shared host helper, and that helper knows nothing about the module's names. The TS and Go generators now build a host::TypeParamNames out of the scope's taken names plus their fixed reserved letters, so I'll do the same in build_swift_model. I'll take top.names() and add W, V, R and C, because descriptors use the lowercase forms as parameters next to their locals w, v, r and c. Then I store the result in model.type_params. SwiftModel needs that field. The Swift emitters that print Param types probably still call the free helper functions, and those call sites need a look so they switch to model.type_params. Tests should check that a parameter "self" becomes self_, and that a type named like a generic letter, or a W/V/R/C, pushes the type parameters to other names.